When the simulator is started with several receivers and told to play a capture from standard input (`--file -`), only one receiver can actually get the data, because standard input can be read only once. Every receiver should play the full capture, the same as when a real file path is given.

The simulator probably opens and reads the capture once per receiver. For a file path that works, because each receiver can reopen or seek. With `--file -`, the first read drains the pipe, so the later receivers get an empty stream and stay silent. The fix I want is to read standard input fully, once, before any receiver starts, and then hand every receiver the same buffer. That is simpler than opening the source separately per receiver and trying to special-case stdin. It also keeps looping working, since a pipe cannot be rewound either. What else reads the capture source, such as the loop option, still needs a look.

The test runs the simulator through `/bin/sh` with the capture redirected into stdin, using `--count 2` at 9600 baud. It waits until two device paths have been printed, one per line, then opens the second path. That second receiver must deliver exactly the capture. Checking the second receiver rather than the first is deliberate: the first would pass even with the current bug.